The consumer key is still displayed when an echo of it reaches the screen or the speech output in a form the masking does not recognise. Zero-width spaces, joiners, soft hyphens or a byte-order mark scattered through it, or its letters and digits in full-width forms, all leave it showing. Shift_JIS text is read byte by byte, so a run can start inside a double-byte character. Console lines and spoken phrases are also not masked at the very end, after their own clean-up. The key should never appear in anything shown or spoken, in either encoding.

Today `decode` turns the echoed text into a sequence of lower-cased characters, each with its byte range. It skips line breaks with their indentation, and `controlBytes` skips C0, DEL and the UTF-8 form of C1. `maskKey` then looks for runs of the key that are at least `runMin` long and replaces their byte ranges with `***`. Everything else counts as an ordinary byte. A zero-width space between two key characters ends the run, and so does a soft hyphen, a joiner or a BOM. Each of those shows nothing on screen, so what the reader sees still contains the key. Full-width letters and digits read exactly like the key but never match it.

Shift_JIS has a second problem. The code has no idea of double-byte characters, so a trail byte that happens to equal a key letter can begin a match. Masking from there would cut a kanji in half and leave a broken lead byte behind. I am adding an encoding argument, UTF-8 or Shift_JIS, and threading it through `decode`. In Shift_JIS, `isShiftJisLead` from the charset header tells me a byte starts a two-byte character. I take the whole pair as one decoded unit. It reads as its ASCII letter or digit if it is one of the full-width forms under lead 0x82, and as '\0' otherwise, which never matches. A test with "\x88" in front of the key should therefore keep the kanji "\x88\x61" whole and mask only the remaining 63 characters. In UTF-8, U+FF01..U+FF5E map back to '!'..'~', so the full-width forms take part in a run, or in part of one, like the plain ones. A full-width character that is not in the key, such as U+FF0D, must still break a run.

The set of bytes that show nothing now depends on the encoding. In both encodings C0 and DEL stay invisible. For UTF-8 I add C1, the soft hyphen, U+200B..U+200D, U+2060 and U+FEFF. For Shift_JIS I only add the unassigned single bytes 0x80 and 0xA0, which some conversions drop. I read the bytes through a bounds-checked `at` helper, so a sequence cut short at the end of the text reads as zero instead of reading past the end. Because wide characters now decode to '\0', I also let `longestRun` return early when the starting character is not in the key at all. That costs nothing and skips the inner loop for most positions.

Rather than masking at every call site, I want one last step in what is shown. A stored key set by `configureShownKey` and a `maskShown` that masks the whole text with it do this. The console's `emit` on both platforms and `speech_say` call it after their own cutting and control-dropping. Those steps can join pieces into a key, so masking earlier would miss it. On a UTF-8 terminal the mask runs after `cp932ToUtf8` and `dropUtf8C1`, in UTF-8. Somewhere at startup has to call `configureShownKey` with the consumer key, and I still need to find the right place. Until it is called the stored key is empty, and I expect `runMin` to come out zero so nothing is decoded.

The header moves from opendata to platform, because the console and speech code live there, so every include needs updating. The monitor's `maskKey` call and the download's `finish` should pass Shift_JIS, since that is what their text is in. Other callers probably rely on UTF-8 being the default.

Tests should cover the new invisible characters spread between key characters, full-width keys whole and in part, and a foreign full-width character breaking a run. For Shift_JIS they should cover a kanji before the key, full-width forms in Shift_JIS mixed with ASCII, and 0x80 and 0xA0 between characters.